When a session is shrunk after it breaks an invariant, any run that breaks the same invariant counts as the same failure. The shrinker can then drift onto a different fault, and a sweep shrinks only one failure per invariant and call, hiding distinct faults. A candidate should count as failing alike only when it breaks the same fault, while counts and identities are ignored.

Today shrinkSession's failsAlike accepts any run that did not hold and names the same invariant. One invariant can be broken in quite different ways, and the detail text is what tells them apart. So the shrinker can settle on a smaller session that shows another fault, and the sweep's set of (invariant, call) pairs shrinks only one failure per pair. Comparing the raw detail strings would be too strict. Details such as "2 still attached (D3:setupChanged 2)" and "1 still attached (D1:setupChanged 1)" are the same fault but differ in counts and document numbers, and a shrunk session will naturally change those.

So I'm declaring a faultShape in this header. It replaces each run of eight or more hex characters (identities, addresses) and each run of digits with '#'. shrinkSession keys on the shape of `last.detail` at entry. The sweep adds the shape to its kind key, capped at a dozen kinds, and checks it again before shrinking. Tests should pin down that the example above maps to one shape, that hex identities collapse to '#', and that short hex-like words such as "added" stay as they are.